When a long streamed reply is shown, every one of its rendered blocks is drawn, including the ones far above the visible area. For long answers this wastes rendering work. Only the blocks on or near the screen should be drawn, and the ones far off should stay hidden.

The markdown view for a reply lays out one child item per block. All of them are drawn today, however far they sit from the viewport. The test already streams a reply of about 160 lines and checks that only rows near the screen get delegate items. Inside one long reply, though, nothing limits what gets painted. I want a culler object inside the "markdown" item, found as the child named "blockCuller". It should set the opacity of block items outside the visible frame (plus some margin) to zero and restore it when they come back near. It should also expose a hiddenCount so tests can see that culling happened. I would hide blocks through opacity rather than visible or destroying items, so layout heights stay stable and the list's position does not jump.

The test should find the markdown item whose blocks property is the kept reply. It should wait for hiddenCount to be above zero. Then it should check, among children with non-zero height, that the first block has opacity 0 and that the last block, at the end and in view, reaches opacity 1. Zero-height children are skipped because they are probably repeaters or spacers, not blocks.